When a file's content is opened for reading, the code checks it through an O_PATH descriptor and then reopens that descriptor by building the text "/proc/self/fd/N" and opening it as a full path. Every reopen walks /proc from the root, and a path string is built each time. This cost adds up when many files are read in a row. I want the reopen to resolve a single name against /proc/self/fd instead, with the same result as today. That includes keeping O_NOATIME where the caller is allowed it, and failing cleanly where /proc is missing.

Today FileContent::open makes the string "/proc/self/fd/" plus the handle number and passes it to openForContent(path, ownerUid). That function asks for O_NOATIME when our effective uid is 0 or equals the owner, falls back otherwise, and then opens the whole path. I want a reopenForContent(handle, ownerUid) that does the final step as an openat on an already open /proc/self/fd folder. I'll split the owner test into a small mayAskNoAtime helper so both entry points use it. If O_NOATIME fails with EPERM, I retry without it. Any other result comes straight back, as it does now.

The folder descriptor has to live somewhere. A single global would need locking or careful publishing. A thread_local holder, a FileDescriptor plus a "tried" flag, avoids both, and it opens the folder O_PATH | O_DIRECTORY | O_CLOEXEC once per thread. There is one trap. An fd that was opened on /proc/self/fd before a fork points at the parent's table in the child, so handle numbers there would name the parent's files. To catch this, a pthread_atfork child handler bumps an atomic generation counter, and the holder reopens whenever its stored generation is different. The handler is registered lazily through a function-local static. If the open failed once, "tried" keeps us from retrying on every call until a fork happens. Without /proc the function returns -1. It also returns -1 for a negative handle, or if the decimal name does not fit its 16-byte buffer.

The caller changes too. FileContent::open now obtains its O_PATH handle with openat on the entry's folder when it holds one, and otherwise from the full path. It then calls reopenForContent rather than building the string. The header needs a declaration that describes the per-thread folder and the -1 result. Tests should check that the reopened fd matches the original file's inode even after the path was renamed. They should check that a forked child reopens its own descriptors and not the parent's. They should also check that O_NOATIME is requested only when mayAskNoAtime allows it.